When a calibrated plan is first saved for GIS in a Gauß-Krüger zone that has an EPSG code, a world file and an .aux.xml are written. If the plan is later recalibrated into a Rechtswert with no matching strip and saved again, only the new world file is written and the old .aux.xml stays beside it. GDAL and QGIS still read the old zone from it and place the sheet about 2 200 km off. The user should be asked whether to delete that file, and if it is kept, the save message should say plainly that it contradicts the new world file.

Today GisSaveClick asks PlanGisFiles for the world file and, when a code exists, for an AuxFile. It checks both with MayWrite, calls WriteGisFiles, and reports either "Dateien … und …" or the "Keine .aux.xml-Datei" text with the rounded Rechtswert. When AuxFile is empty, nothing looks at the picture's existing .aux.xml. That file carries the EPSG of the earlier save, so GDAL combines the new origin with the old system. A second save that lands outside strips 2 to 5 is exactly the case where this happens.

The planner should name the possibly stale file, as StaleAuxFile, and WriteGisFiles should act on a flag, RemoveStaleAux. That keeps the removal with the other file writes and leaves the form to do only the asking. The form checks FileExists and asks with ConfirmOverwrite: "Eine *.aux.xml Datei mit einem anderen Koordinatensystem existiert bereits, soll sie gelöscht werden?". Deleting without asking would be wrong, because the user may have edited the file. If the user declines, the file stays and a sentence is appended to the message. That sentence names the file and says GDAL and QGIS read a system from it that does not fit these coordinates. The files is no longer const, so the flag can be set on it. The gisfiles side still needs a look, to see how StaleAuxFile is derived and that it is empty whenever a fresh AuxFile will overwrite it.

A UI test calibrates at a Rechtswert of 678500, which has no strip, and plants an .aux.xml with the text "zone 3". It runs the save twice, once cancelling the question and once confirming it. Both runs must show exactly two boxes: the question, then the written message, with the contradiction sentence only in the kept run. The world file must exist in both runs, and the .aux.xml must exist only in the kept run. A gdalinfo test should confirm the real effect: EPSG 0 after removal, 31467 when the file is kept, and in both cases the new origin of 6478912.